When the device's bytes hold a NaN or an infinity, the reading dialog shows it as raw "inf", "nan" or "-nan". That reads as garbage to an operator and looks different from the "---" already used for values a model lacks. Any such non-finite value should show as "---". This applies to a plain value, to a sum built from it, to a value where it is a coefficient, and to the cold-water temperature. Ordinary values must keep their current texts.

Today `ReadJobTexts` fills the float fields with `FormatFloat(ReadJobFloat(job, i), 2)` whatever the value is. The existing test only confirms that infinity gives "inf" and NaN gives "nan" or "-nan". A non-finite value read from the device spreads into derived quantities too. U1 is its archived part plus k1 × pulses / 1000, so a NaN k1 makes the whole sum NaN. A NaN coefficient times zero pulses is still NaN. So the text for every affected field comes out as a non-number. "---" already means "no value" in this dialog, so I reuse it through a single named constant and check `std::isfinite` on each float before formatting.

I would rather do this in `ReadJobTexts` than teach `FormatFloat` to print dashes. `FormatFloat` sits in shared format helpers, and other callers probably expect plain number formatting. Checking at the text stage also leaves the job's stored floats untouched. The cold-water temperature is formatted with one decimal (t[39]), probably on its own path, so it needs its own finiteness check, and I still need to look at how it is built. The type-4 dash fields should use the same constant. The header comment on `ReadJobTexts` should say that "---" also stands for NaN and infinity.

The test should drop the old inf/nan expectations. It should then feed NaN, −NaN, +inf and −inf through real parameter and current-value bytes: T1 as flt24, E1's archived part as flt32, k1, U1 with 1500 pulses over an archived 100, and cold water. It should expect "---" in t[0], t[2], t[6] and t[39]. It should also pin ordinary values: 50 gives "50.00", "175.00" and "50.0", and −2 gives "0.00", "97.00" and "-2.0". t[3] stays "0.00" in every case, which shows the dashes don't leak into unrelated fields.